The skin demo program shows the main, playlist, volume and video windows with fixed sample content: a still picture in the video window and a frozen seek position at 94 of 257 seconds. Nothing can be played, so the seek knob, time display, winding and the Play and Pause buttons cannot be tried by hand outside the full player. I want the demo to optionally play a real clip through the media layer so those controls work, and to let me choose libmpv's video output, for example on a bare X server. Without a clip, it should behave as it does today.

Right now the demo builds the skinned windows, fills a few sample playlist rows, and sets up the main form by hand. It enables the transport, sets the total time to formatTime(257) and the current time to formatTime(94), and places the knob proportionally along the track. The video window gets a QLabel showing a painted sample image of 480×270, and openComplete is called with that size. This works for screenshots, but no engine sits behind any of it, so the transport controls only look right. They cannot be exercised.

I want a way to point the demo at a clip. The choice is between faking motion in the demo and running the real media path. Faking would show nothing about whether the seek bar and time display behave correctly with the engine. So I will create a MediaModule, take its engine, and wire it the way the player would: windows.attachEngine and video.attachEngine, plus a small listener. The listener only needs to handle a few events. When an open completes, it passes the display size to the video window, enables the transport, sets the total time from engine.length(), and starts playback. On each tick it forwards to the seek bar. The position-change and key callbacks can stay empty. The open-complete handler returns early when fileName() is empty, because the engine probably reports completion for its initial empty state as well. Play and Pause are hooked straight to the mouseDown of the "Play" and "Pause" elements, since the demo has no controller to route them. I still need to confirm that element() returns those names in the default skin. After startLoading, I set a tiny display size of 2×23 before setFileName. I should check that this matches what the player does before the real size is known.

A second option passes libmpv's video output name into the engine options. On a bare X server the default output may not work, and x11 is the usual fallback. The value is read unconditionally. When the option is unset, it is an empty string, and the engine presumably treats that as its default. That needs a look in the engine options.

The sample-state setup and the still picture now run only when no clip is given, so the non-playing demo and its screenshots stay as they were. The media module itself is constructed either way. It lives on the stack in main and outlives app.exec(). The listener is a stack object declared after the module, so it is destroyed first. For that reason I clear the engine's listener after exec returns, before anything is torn down, so a late callback cannot reach a dead listener.

A few small fixes come along. The file now includes QLabel explicitly instead of relying on it coming in through another header. It also includes the media module and seek bar headers. The explicit template argument on std::min is redundant, since both operands are int, so I drop it. The header comment gains the two new options and says the demo is also for trying the windows by hand.

Testing is mostly manual. Without the new options, a grab should look the same as before. With a clip, the time should show the clip's length once it opens, the knob should advance on ticks, and Play and Pause should work. With the video output set to x11 on a plain X server, the video should appear. An automated check could at least run a grab with and without a clip and confirm the program exits cleanly.